The file-writing layer decides which process exit status a failed write leads to. It returns 0, 73 or 74. The PDF export also keeps its own private "software error" code of 70. These exit codes are command-line policy, not a concern of the output layer. They should be defined in one place on the CLI side so every command ends with the same status for the same outcome.

Today `output::exitStatus` maps a `WriteResult` to 0 for Written, 73 for CannotCreate and 74 for anything else. The PDF export calls it. The export also defines its own `constexpr int kSoftware = 70` in an anonymous namespace. So the writer library knows about process exit codes, and the 70 sits apart from the 73 and 74 it belongs with. I'll move the mapping into a CLI header, `cli/writtenstatus.h`, as `cli::exitStatusOf`. The same header gets an `exitstatus` namespace holding the named codes, which pdfexport pulls in with a using-directive in place of its local constant. I'm not keeping a forwarding `output::exitStatus`, so the output library no longer depends on exit-code policy. The report includes also switch to the renamed `report/pdf.h` and `report/sheets.h`.

Every caller of `output::exitStatus` has to move. That includes the file-writer tests, which then include the CLI header. Other commands that have their own copies of 70 probably need a look as well. The tests should keep pinning the exact values through the new function. CannotCreate must give 73, and an IoError, whether it happens partway through a device or on a broken standard output, must give 74.